Saving an export session to a mesh file writes every node with its full geometry, so duplicated (instanced) nodes are written as complete copies of their source's meshes. Scenes with many instances therefore produce very large files, and the file no longer shows which nodes are instances of which. Saving should record a duplicate as a reference to its source node, plus its own name, transform and flag. Loading should still give every duplicate the meshes of its source. Malformed or oversized references must be rejected rather than trusted. Callers also need a way to get a mesh's positions placed by its node's transform.

Today writeMeshFile takes a plain vector of NodeRecord and writes, after the magic and version 1, a node count. Each node then carries its name, 16 matrix floats, a flag byte, a mesh count, and every mesh in full: material id, vertex and index counts, a layout byte, positions, optional normals and uvs, and indices. readMeshFile mirrors this and accepts only version 1. Nothing in the format can say that one node shares another's geometry. A duplicate therefore has to arrive with its meshes already copied in, and it is written at full size.

The session side is moving to an ExportContent object held by shared_ptr on SessionData. It keeps an export session's nodes and duplicates, and a save can keep writing from it without the process-wide lock, even after DestroySession. So the writer should take that content and walk it with forEach, using size() for the record count. I am assuming content.size() counts the records forEach visits and that a duplicate is a NodeRecord with a non-empty source. That pairing needs a check against ExportContent itself. The old vector overload goes away, so every caller of writeMeshFile needs a look.

The format has to change, so I bump kMeshVersion to 2 and have the reader compare against the constant instead of a literal 1. Every record now starts with a kind byte, node or duplicate, followed by the name, matrix and flag as before. A duplicate then stores only its source name, and a node stores its meshes as before. I considered storing the source as an index into the record list. But a node made again replaces the old one, so a source can come after its duplicate, and names are what the content keys on. Resolving by name after all records are read covers both orders. I move per-mesh parsing into a readMesh helper so the node branch stays readable; the parsing itself does not change.

The reader must not trust the references. It rejects a kind above the duplicate value, a duplicate with an empty source, and two records with the same name, because byName would make that ambiguous. It also rejects a source that does not exist or is itself a duplicate. Duplicates never chain, so one lookup is enough and cycles cannot occur. Copying source meshes into duplicates can blow a small file up into huge memory, since many duplicates can point at one large node. So I add up an estimated byte size for each fill-in and fail once it passes kMaxFilledInBytes, which is 1 << 30. Filling in keeps the returned vector's shape: a duplicate carries both its source name and its meshes, so existing consumers keep working.

The new free function placedPositions answers the other request. It applies the node's column-major matrix to each xyz triple, uses the identity when the matrix does not have exactly 16 entries, and returns a vector the same size as positions. Its declaration in the header needs adding, with the new writeMeshFile signature.

Tests should write a session that has a source and a duplicate, including a duplicate that comes before its source. They should check that the file holds one copy of the geometry and that reading gives the duplicate equal meshes and its own matrix. They should also cover rejection of version 1 files, unknown kinds, missing sources, chained duplicates, repeated names and oversized fill-ins, and placedPositions with and without a full matrix.